Clip outlines in vector pictures keep their curves as exact cubics in a fixed square of umrissMass units, whatever size the picture is actually drawn at. How finely those curves end up subdivided is therefore unrelated to the picture's real resolution. A clip on a small picture can cost as much as one on a large picture, and the clip edges can be split differently from the curves in the clipped content. Clip curves should be broken into chords as finely as the picture's size at RasterDpi calls for, no more and no less, matching how curved content is already budgeted.

At present `umriss` renders a clip document into an `Umrissflaeche` covering a square of `umrissMass` units. The `Umrissmaler` engine behind that surface records each filled path through `m_matrix.map(weg)`, cubic elements included. The shapes are then merged in `vereinigt` and later mapped onto the real target. No step knows how many pixels that square will cover, so curves are flattened implicitly, wherever Qt's path operations or the final drawing decide to do it, in coordinates that may be much larger or smaller than the picture. That is probably why clip cost and clip smoothness do not follow picture size. It also means clip curves are not split the way `Zeichenaufwand::kurvensegmente` splits curves elsewhere.

The cure is to flatten at the point of recording, using the picture's pixel size. `svgTeile` already has the size in millimetres, so I can compute `pixel = mm / 25.4 * Vektorbild::RasterDpi` there and pass it down through `teile` and `geclipptesTeil` into `umriss`. In `umriss`, dividing by `umrissMass` gives pixels per unit of the outline square. I keep width and height separate because the square is stretched onto a target that is probably not square, so one scale factor would be wrong on one axis.

I could change `umriss` to render straight into a pixel-sized rectangle, since it already takes a target rectangle. But the outlines are deliberately kept in the fixed square and mapped later, and I want to keep that arrangement. So the rendering target stays the `umrissMass` square, and only the flattening decision uses the pixel scale. The new helper `flach` walks the path's elements. It copies moves and lines, and replaces each cubic (a curve element plus two data elements) with `n` chords. The count comes from `kurvensegmente(zweiteDifferenz(...))` computed on the four points converted to pixels. It uses the builder's `currentPosition()` as the start point, which is safe because every flattened curve ends with an exact `lineTo(d)`. It also copies the fill rule, because `vereinigt` unites each shape under its own rule.

There are some edge cases. A curve element without its two data elements, where `i + 2 >= elementCount()`, falls back to a straight line instead of reading past the end. `drawPolygon` builds its path from straight edges only, so it needs no flattening; only `drawPath` goes through `flach`. If `kurvensegmente` can return 1 or less, the inner loop does nothing and the curve becomes a single chord to `d`, which is acceptable. A zero-sized picture gives a zero scale and probably the minimum number of segments, which is also acceptable.

Outside this function, `Umrissmaler` needs a constructor that takes the scale, and `Umrissflaeche` needs one that passes it on. Every caller of `teile` and `geclipptesTeil` needs the extra argument: the multi-part path and the single-run path in `svgTeile` both pass the same `pixel`. I should check whether anything else calls `umriss` with the old rectangle signature.

A test should render a picture with a circular clip at a small and a large size. It should confirm that the recorded outline contains no curve elements, and that the larger picture yields more line elements. It should also check that the endpoints of each flattened curve match the original's, and that an even-odd clip keeps its fill rule after flattening. A non-square picture should produce chord counts that follow the wider axis, which confirms the per-axis scaling.